Content loading is clumsy to use and the names mislead. Every call site has to pass a content-type constant and then cast the void pointer back to the right type by hand, and that pair can drift apart. Each loader also takes an int argument that nothing uses. The second stage, which builds GPU objects on the main thread, is called "ThreadSafe", which suggests the opposite of what it does. I want typed loading with no casts, loaders without the dead argument, and a name for the second stage that says it completes a deferred load. Callers and the texture font tests should be updated to match.

Today a texture font is loaded with ContentManagerLoad(path, CT_TEXTURE_FONT, CF_DEFERRED), and a static_cast turns the result into a TextureFont*. The deferred half is then finished with TextureFontContentLoadThreadSafe, which fills in each glyph's mesh that is still null and does the same finishing step for every page texture. TextureFontContentLoad takes (const char*, int, uint32_t), but the int is never named. The content manager's operationsOf adapter forwards the int, and loadUncached and loadIntoCache always pass 0. So it is dead weight on every loader signature and in the ContentTypeOps load slot.

The root problem is that type and pointer are two separate inputs that have to agree, and the stage-two name is misleading. That stage creates meshes and textures, which is main-thread work, so "ThreadSafe" is the wrong word. I'm renaming it to Complete throughout: TextureFontContentComplete, TextureContentComplete, MapContentComplete and AnimationContentComplete. The table's loadThreadSafe slot becomes complete. I'm also adding a templated ContentLoad<T>(path, flags) that picks the content type from T and returns T*. I could keep ContentManagerLoad and only hide the cast in a helper macro, but a template checks the type at compile time and reads more clearly. For the reserved int, I'm removing it rather than renaming it, since no loader reads it.

The ripple is wide. The operationsOf template parameter and its lambda lose the int. Both load paths in the manager change. The table registrations change for all four types. loadPage in the font loader switches to ContentLoad<TextureContent>. The game code that loads the Debug, Notify and LoadingScreen fonts changes too, along with whatever else calls the map, animation or texture loaders directly, which I still need to search for. The ContentTypeOps declaration and the T-to-type mapping probably live in a header that also needs editing.

The behaviour must not change. A non-deferred load still completes right away, and a deferred one waits for an explicit Complete. In the tests, the load helper switches to ContentLoad<TextureFont>. The fatal-error cases call TextureFontContentLoad with two arguments and keep their exact messages, including "Unable to load texture font (…)." for a missing file. The draw tests call TextureFontContentComplete, and calling it a second time must keep the same glyph meshes and page texture, which the existing idempotence test already covers. The test that loads every game font should keep passing once its call is renamed to TextureFontContentComplete.